When a device that is already paired loses contact with its background service, the onboarding screen treats the failed status request as a failed pairing and offers "Start a new pairing". It can lose contact through no answer, a broken connection, or the service reporting "agent_unavailable" or "agent_unreachable". The device still holds its binding, so it should read as a temporary outage with a retry. It should keep the last known user details and return to normal once the service answers again. Overlapping refreshes should also not pile up duplicate requests.

Today OnboardingModel::Refresh goes through Perform. Any failed reply either becomes a typed error code or a "failed" status, whatever its cause. For a bound device, that pushes the root routing away from the dashboard's recovery screen and toward pairing. I plan to classify the error first. Transport, interrupted and invalidated client errors count as out of reach, and so do the two typed agent codes. An incompatible version or another service error does not. When the device knows it has a binding, Perform keeps the last status with the state "unavailable" and recovery "retry", and drops the code, URI and expiry. The binding is known through has_retained_binding_, last_confirmed_at or authorization_valid_until. Sign-out failures keep the old path. An unbound device also keeps the old path, because there it is genuinely a pairing failure. I expose the model's out-of-reach flag as ServiceUnreachable() for the UI and clear it on the next accepted answer.

Because polling, the app and browser-close handling can all call Refresh, I want one refresh at a time. A caller that arrives while one is running should wait for its result rather than send another request. So I split out RefreshOnce, and add an in-flight flag plus a vector of waiter callbacks, which needs the vector include. The test should walk each failure kind against a bound status and a status with only last_confirmed_at. It should check the "unavailable" state, the temporarily-unavailable presentation, the recovery screen and the retained user name. It should also check that a later good answer restores the status exactly, and that an unbound device still fails.